When I edit a cell in the sitemap table, such as a page's Priority, the change is stored as a rule for the site. That store then reloads the site's rules and the table. At the moment this reload seems to happen while the cell's editor is still open. Qt then logs a closeEditor complaint. The edit may also be handed on more than once, or the cell may lose its new value. What I want is simple: a typed value is stored exactly once, the cell shows it afterwards, and the editor closes cleanly without any warning in the log.

In the application, the rule store does more than keep the rule. It puts the stored rules back into the manager's crawl settings under "sitemapRules" and calls updateChangeFrequencies, and that probably reloads the sitemap table's model. If this runs inside the commit of an edit, the model changes under the open editor. When the view later tries to close that editor, it no longer recognises it and logs a closeEditor warning. The sites list has the same kind of trouble when a name is typed into a row and the list rebuilds. Both cases should follow one pattern: the edit reaches its owner once the editor has gone, and the view is the one that closes it.

I would rather fix this by ordering the edit and the reload than by silencing the reload. The other option the code suggests is to stop reloading after a store, or to have the model close the editor itself. That would leave the table showing stale values, or still fight the view over who owns the editor. I still need to check how the sitemap tab's delegate and model commit the value, and where the reload is triggered. An edge case to keep in mind is that the reload must not feed the value back as a second store.

The test should copy the application's wiring. It sets a rule store that appends the rule, sets the crawl settings and calls updateChangeFrequencies. It loads two pages, shows the tab, opens the editor on row 1, column 3, types "0.8" and presses Return. It then processes events, because the delegate commits a Return from the event loop. It should check that exactly one rule arrived, that its priority is "0.8", and that the cell reads "0.8". It should also capture the log and require no closeEditor lines. A QAbstractItemModelTester on the item model guards the reset itself.